A receipt check should catch a receipt whose filler has been swapped, even partly, for the filler of a different receipt. That is what a relay does when it mixes up buffers between clients. Today the check only has the frame and the expected size, so it judges the body by its own contents. That is a weaker guarantee than we want from a load tester whose job is to catch relay corruption. Checking should compare each receipt against the same filler pool the feeder builds from, and report a filler mismatch clearly. Callers, the client swarm and the tests included, should keep working.

Right now `Receipt::Build` already takes the filler pool, but `Receipt::Check` takes only the frame and the size. When a body is wrong it reports "checksum mismatch", which is what the stream parser test expects for a damaged receipt. So the builder knows exactly which filler bytes belong at each position, and the checker never sees them. The fillers differ per receipt, as `ReceiptsDifferInTheirFiller` checks. The case I care about is a receipt with the right header, the right length and the right sequence whose middle is copied from a neighbour. I don't want detection of that to depend on how strong a summary over the body is.

So `Check` takes the pool as a third argument and compares the filler region against what `Build` would have written for that sequence and size. A mismatch reports "filler differs". I considered two other options. One is to have `Check` build its own static pool internally. The other is to keep the checksum and make it stronger. The first hides an expensive, process-wide object inside a validation function and splits the code paths that `Build` and `Check` use. The second still gives a probabilistic answer, when an exact comparison against a known pool costs about as much. Passing the pool in keeps `Check` stateless and makes the dependency obvious at every call site.

Every caller has to change. `ClientSwarm` checks receipts in `OnPart`, so it needs its own pool. I'll build it once in the constructor from `Receipt::FillerPool()` and store it as a const member next to `config_`, because rebuilding it per part would be wasteful. In the stream parser test, the pool currently lives as a static inside `MakeReceipt`. I'll lift it into a small accessor that both `MakeReceipt` and the `Check` calls use. The expected reason for the damaged receipt there changes from "checksum mismatch" to "filler differs". The "wrong length" case should still report length first, so the size test needs to come before the filler comparison. Anything else that calls `Check` probably needs the same treatment, and I still need to grep for those callers.

In this receipt test file I'll do the same: move the static pool out of `Build` into a shared accessor. I'll also add a local `Check(frame, size)` wrapper so the existing tests keep their shape and only lose the `Receipt::` prefix. That keeps the edits mechanical. It also makes sure the tests check against the very pool they built with, which matters because a mismatch between the two would show up as spurious corruption.

The existing behaviour has to hold. A single leading NUL before a frame is still accepted at every size in `RoundTripAtEverySize`, and two leading NULs are corrupted. A lone NUL or an empty input is still `CutParameter`, and that must be decided before any filler comparison runs, or the empty case could end up indexing the pool. Truncated frames, frames with an extra byte, and a wrong expected size all stay corrupted. Flipping the low bit of any byte anywhere in a 1024-byte frame must still be seen, header bytes included, so the header's own integrity check can't be dropped just because the filler is now compared directly.

The new test should pin down the splice case exactly. I'll build receipts 7 and 8 with the same `sentNs` and size 1024, and copy 600 bytes starting at offset 200 from the second frame into the first. The header stays untouched and the length is unchanged. Then I'll expect `Corrupted`. That isolates the filler comparison as the thing that catches it.